Values read ahead from a network master in one block request stay in the per-port cache until they are asked for. If a parameter is then read much later, the client hands back the old value instead of what the device reports now. That can mislead anyone watching live parameters. Read-ahead values should only be served while they are still fresh. After that, a normal read should go to the device again.

Today `prefetch` fills `port->prefetched` from a block-read answer and sets `blockReads` to 1. In `readOD`, with the port mutex held, any key found in that hash is answered through `readCached`. Nothing ever ages the hash. A value fetched ahead for a screen the user then leaves can be served many seconds or minutes later as if it were current. The hash exists to turn the burst of single reads that follows a prefetch into cheap lookups. It was never meant as a lasting cache, so the fix is to bound its lifetime.

I'll give the Session a `QElapsedTimer sincePrefetch`, started only when a block read has succeeded. In `readOD`, under the same lock, I'll clear the whole hash when it is non-empty and the timer shows more than a fixed limit (2000 ms). Dropping everything at once is simpler than stamping each entry, because all entries come from the same block read. The non-empty check means a timer that was never started is not consulted. When a later prefetch succeeds it restarts the timer. A prefetch that fails returns early and leaves both the old entries and the timer alone, so those entries still expire on schedule. A test should show that a prefetched value is served within the window and re-read from the device after it.